The length computation in library_format is hard to read: the formatter splits the std::to_chars call so that ".ptr - text.data()" dangles several lines below it. It should read clearly at a glance, without changing what the function returns or writes.

Today library_format sizes a string for a sign, up to 309 integer digits, the point and the decimals. It calls std::to_chars in fixed format with the requested precision, takes .ptr off the temporary result, subtracts text.data() and casts to int, all in one expression. Because that expression is too long for a line, the formatter breaks it badly and the subtraction ends up on its own line. I want to keep the result in a named std::to_chars_result and then compute length from written.ptr in a short statement. That keeps the logic identical, so padding, total and the size check against the output buffer are unaffected.

I am not reworking the buffer sizing or adding handling for the ec field here. This is a readability change only, alongside other layout cleanups in the project. A test should pass: for a fixed value, width and decimals, the formatted output and the returned length should come out byte for byte the same as before.